When games are read under a memory budget and packed one at a time, the reader still writes out a full SAN text for every main-line move, even though packing keeps only what the text is rebuilt from. This is wasted work and memory. Packed games should skip those texts and still unpack exactly like a plain read, with mates still proving the result.

Today the reader has `exactLines`, which the piece reader sets false under a budget so the main line isn't copied into an exact-size array. Even so, `AppendResolved` builds the full SAN body for every main-line move, and packing then throws the text away except for its mark. I want one flag that says "this game is packed at once", replacing `exactLines` with inverted sense as `packsAtOnce`. It covers both savings. A second flag would be pointless, since both come from the same fact. Under that flag, main-line moves get only a mark via a mark-only assignment on `SanString`. Variations keep their texts, because I pass `withText` false only when `s.line == s.game`.

The edge case is `ProvenResult`. It looks for '#' in the last move's text, and a mark-only move has no text. So it should use `StateOfMark` when a mark is present and fall back to searching for '#' otherwise. A test should read the same PGN with and without a budget and check that the unpacked SAN, comments, variations and tags match. The PGN should include a promotion with check, disambiguation, a variation, and mates whose `Result` tag gets corrected to "0-1".